rtwctl loses or damages data in several everyday situations. A numbers import can overwrite a change another of our programs saved to the same settings file while the import was running. A CSV with one broken quote, or with a postal code column before the phones, gives a poor result. Exported numbers can turn into spreadsheet formulas or split cells. Texts from a file, or history folder names, reach the terminal with raw control characters. An output aimed at one of the command's own inputs, or at another output under any name, destroys it while still reporting success. All of these should stop.

Today the installer tests cover a clean numbers import, the history, and send with backup, but nothing about the command sharing a file with other programs or meeting odd input. Probably `numbers import` opens the settings file, merges the CSV and saves, without holding the file's lock for that whole span. A save by another program in between is then silently overwritten. Output paths are probably checked only as written strings, or not at all, so a `--backup`, `--trace` or export target that reaches an input by another route goes unnoticed.

For the import, the lock has to be held from reading to writing, the same way our other programs do. I test this from outside rather than adding a separate guard. The test takes the settings lock itself, starts the import on a thread and checks after 500 ms that it has not finished. It then opens, edits and saves the file as "the other program" and releases the lock. Both `editPOO1_1` and the imported `editPOV1_1` must survive, along with the pre-existing `spinCAS`.

For reading the CSV, a stray quote should cost only its own line. That line is reported as "Zeile 2 kann nicht gelesen werden: ein Anführungszeichen wird nicht geschlossen", the summary counts it as ", nicht lesbar: 1.", and the exit status is 1. The phone column must be chosen by content rather than by position: with PLZ first, the report names "Spalte 3 von", and only the two readable phone numbers land in `editPOO1_1` and `editPOO1_2`.

Open deliberately keeps whatever a file holds, so both output paths need care. On export, a value starting with "=" gets a leading apostrophe and a value containing a comma is quoted, so a spreadsheet sees one plain cell. "+49301234" stays unchanged because "+" is a normal phone prefix. On printing, in `diff`, in the import's header echo and in `history`, control bytes are written as visible "\x1B" and "\x07" escapes, never raw. The history case builds a folder whose name contains ESC and BEL and runs both `history` and `history <unit>`. It must be skipped on Windows, which forbids such names. Its entry file follows the numbered naming, 000001-…Z-read.pff, which the history tests now expect.

The same-file check must compare actual files, not strings. A plain string comparison misses "sub/../f.pff", hard links and symlinks. Identity is probably best decided on the filesystem, using equivalence for names that exist and the resolved parent plus leaf for names that do not yet exist, so that two new outputs given the same path are caught too. The check runs for every output against every input and every other output: send's `--backup` and `--trace`, read's `--trace`, diff's `--trace`, the numbers export target, the numbers import CSV versus the settings file, and `history --last` writing onto the history entry itself. Each refusal exits with status 2 and says "… ist dieselbe Datei wie …" and "Nichts wurde verändert." before anything is sent, read or written.

The tests pin that the input files and the newest history entry are byte-for-byte unchanged after every refused case. They also pin that neither b.pff nor r.pff appears, that the unit's history still holds only its one reading, and that an export to a fresh file still succeeds. That last check guards against the comparison rejecting unrelated paths.